Help only opens a compiled ".chm" file that sits beside the language file. It does nothing if that file is missing, which is the usual case on Linux. A language file the user has placed in their own folder often comes without any manual. Help should also try an HTML manual, fall back to the shipped manual, and say where it looked when none is found.

Today CMainFrame::help takes the language file's path, swaps the extension for ".chm", and opens that file only if it exists. Nothing happens otherwise. Once language files can live in the per-user data folder as well as the program folder, this is doubly weak. There is no HTML fallback. A user's own chinese.lang also points away from the manual shipped in the program folder. I want a pure function in program_info, helpFileCandidates(paths, languageFilePath), that returns the ordered list of candidates. The UI only tries each candidate in turn and, if none exists, shows the kNoHelp message listing the paths it looked at. Keeping the ordering out of Qt lets me test it directly.

The order is the ".chm" beside the language file, then the ".html" beside it, then the ".html" of the same base name in the program folder. When the language file already sits in the program folder, that last entry would repeat the second, so it must be dropped. The test should check both cases. A shipped english.lang gives exactly two candidates. A per-user chinese.lang gives three, ending with the program folder's chinese.html.